Looking up a process's image path allocates and zero-fills a buffer sized for the longest possible path, and this happens for every process on every check. Almost all paths are short, so this is wasted work in a loop that runs often. Lookups should be cheap in the common case and still return long paths correctly.

Right now getProcessImagePath builds a std::wstring of kLongestPath characters and writes "<unknown>" into its start. It then calls QueryFullProcessImageNameW without checking the result and trims the string at the first null. Each call therefore heap-allocates and clears a very large buffer, even though nearly every image path fits in MAX_PATH. Ignoring the return value also means the trimmed result is simply whatever happens to sit before the first null.

My plan is to query into a MAX_PATH array on the stack first. On success I assign exactly the returned size, which excludes the terminator. Only when the call fails with ERROR_INSUFFICIENT_BUFFER do I allocate the kLongestPath buffer and query again. Any other failure, or a failed OpenProcess, yields "<unknown>". Every path that opened a handle must close it. I prefer this to simply shrinking the buffer, because long paths still have to work. Tests should cover a normal path, a path longer than MAX_PATH, and a process that cannot be opened or queried.